Several end-to-end tests make a new Channel named "Work" and show it in the window, and each one repeats the same three steps inline. That setup should live in one shared place in the test fixture, and it should fail clearly, naming the channel, when no channel is created.

In the ChannelsModify tests, and in a SpaceTransitions test as well, each test calls space()->newIdentityNamed("Work"), then updateChannelWithIdentityInt on its id, then advance(1.0). After that, two of them assert that the current channel is the new one. Because this sequence is copied into every test, it can drift out of step between them. It also has a guard: if newIdentityNamed returned null, the ASSERT_NE would stop the test before the code dereferences work->idInt(). I will add a helper, showNewChannel(name), to the shared fixture. It uses EXPECT_NE with the name streamed into the message, returns null early when no channel was made, and otherwise switches to the channel and advances the clock.

I use EXPECT rather than ASSERT inside the helper because it returns a value, and gtest's ASSERT only works in void functions. The callers keep their own ASSERT_NE on the result, so the test still stops there. Every test that currently repeats the three steps should call the helper. The assertions that follow, such as the current channel equalling work->idInt(), stay as they are and go on checking the behaviour.